The DBF store tests that check refused tables each spell out the same open-and-expect-failure sequence inline. That copy-paste makes the checks drift apart. The header-version test, for example, never checks that the dataset stays inactive after the refused open, while the code-page test does. I want every "this table must be refused with a message naming the cause" check to behave the same way and read as a single statement. That way new refusal cases are easy to add and none of them quietly skips part of the check.

Today, DbfCodePage.UnknownCodePageIsRefusedClearly and DbfHeaders.SupportedVersionsOpenOthersAreRefused each build a TADODataSet on the folder's connection and set "select * from" plus the table. Each then calls Open inside a try. It records a failure if Open returns, and catches StoreError to check that its message contains the cause, which is the hex byte formatted with "0x%02x". The two copies have already diverged. Only the code-page loop follows up with EXPECT_FALSE(ds.Active()). The version loop never checks that a refused open leaves the dataset inactive, so a regression that throws yet leaves the dataset half-open would pass that test.

I'll put one helper in the file's anonymous namespace, next to editAndPost. It takes the Folder, the table name and the expected cause text. It runs the same try/catch, emits ADD_FAILURE naming the table and the expected cause if Open succeeds, and always ends by asserting the dataset is not active. Passing the cause as a string, not the byte, keeps the helper general: a later refusal test can pass any message fragment, not just a hex code. A custom predicate or a gtest matcher would also work. A plain void helper using non-fatal expectations is enough, though, and it matches how the surrounding tests are written. Non-fatal failures inside the loops let every byte value be reported in one run.

The failure text changes slightly. It now names the table and the expected cause instead of "code page N" or "version N". The cause string already carries the byte, so nothing diagnostic is lost. The version test now also checks inactivity. That should hold already, but if the dataset stays active after a refused open, this test will now catch it. No production code needs to change for this.